A page with many query blocks spends avoidable work on every block. Each block opens its connection from the raw settings, so the target is worked out again for every block: the connection string translated, the driver looked up. A block that needs its whole result, such as one that may become a chart, also gets every row in batches passed across threads and copied a second time into the grid. Work out the connection once per run and share it across blocks, and build whole results without the extra copy. Timeouts and cancelling must keep working as before.

Today `BlockQueryRows` and `BlockQuery` take settings, limits and place, and wrap `OpenConnection` in an opener lambda. So every block, and every thread a block runs on, repeats the whole job of resolving the target before it opens a socket or file. The connection header now offers `RunConnection`, which works out the road and target once, on first use from any thread, and then hands out new connections through `Open()`. I'll switch both block entry points to take a `shared_ptr<const RunConnection>` and use `connection->Open()` as the opener. `BlockQueryEnv::Of` builds that object once from the context, and the two calls in the rendering code pass `env.connection` instead of settings and place. The header declarations change to match. A target that cannot be worked out makes every `Open` throw the same error, so a broken configuration still fails each block in the same way, with no per-block work to find out.

The second cost is in `QueryWithDeadline`. It is just `QueryRowsWithDeadline` feeding a `GridSink`. The worker's `ForwardingSink` copies driver cells into batches bounded by `kBatchCells`, `kBatchTextBytes` and `kQueuedBatches`, and the caller then copies each batch into the grid. Streaming table output needs that handoff because it writes to the page while rows arrive. A whole result does not: the caller only wants the finished grid. So I'll add a `whole` flag to `BlockJob`, set before the worker thread starts, and an optional `grid`. When `whole` is set, a collecting sink adds each cell straight into a `ResultGrid` on the worker, and at the end the worker moves it into `job.grid` under the job mutex.

I could keep the batches and just make them cheaper, or give `GridSink` to the worker directly. But the caller-side watch loop still owns deadlines and cancelling, so the job structure should stay as it is. Only where the rows go needs to change. `QueryWithDeadline` will start `Work` itself, run `JobWatch` with an unused `GridSink` because nothing gets queued, and return the moved grid if the watch reports rows.

Cancelling is where this needs care. With forwarding, the worker probably notices an abandoned caller when it hands over or waits on a full queue. A collecting worker never waits, so it could read a huge result long after nobody wants it. I'll check `abandoned` under the mutex every `kCheckRows` rows, which is 1024, and throw a cancelled `Error` ("Lettura interrotta"). That keeps the lock cost low. The connection cancel within `kCancelGrace` still covers a statement stuck in the driver.

On the edge cases: if `QueryRows` throws, `grid` stays empty and the error travels through `job.error` as before. If there are no rows, `any` is false and the result is `nullopt`. `Columns` resets the grid, so a result that restarts its columns starts clean. The grid is written and read only under `job->mutex`, and the worker's write happens before `done` is set, so by the time the watch returns the grid is either complete or absent.

Tests should pin down a few things. `BlockQuery` returns the same grid as before, with the same columns, cells and order. An empty result gives `nullopt`. A driver error still surfaces through the watch. A deadline during a long whole read ends the worker soon after the caller gives up. For `RunConnection`, several blocks share one resolution, so the driver lookup happens once per run, and a resolution failure gives every block the same error.